The benchmark runner's output is noisy and out of order. Every start-up process prints the same informational lines, so the console shows the same note again and again, once per run. Results are also listed alphabetically rather than in the order the script emits them, which scrambles the intended grouping. Each distinct note should appear once, and results should be reported in the order they first arrive.

Today `run` reads each line from the child process. Lines matching the prefix go into `Samples`, keyed by a `QMap`. Any other non-empty line is printed straight away. Because the runner starts the same script many times, identical notes repeat for every run. Later, the code that reports results walks `results.values` with map iterators, and `QMap` sorts its keys, so names come out alphabetically instead of in script order. I don't want to swap the map for an ordered container, because the other code that reads `values` and `units` by key would then need a look. A simpler fix is to keep a `QStringList names` in `Samples` and append a name only when `values` does not yet contain it. The result loop then walks `names` and looks values up by key. For the notes, a `QSet<QString> m_notes` member on the runner gives "print once over the whole lifetime". That is what I want, since the repetition comes from separate processes and a set per `run` call would not remove it.

Edge cases: a note that differs only in leading or trailing whitespace is already trimmed, so it dedups fine. Notes that legitimately change between runs, such as ones carrying timings, still print each time. A test should check that two runs printing the same note produce one line, and that results come out in first-seen order even when names are not alphabetical.